Several test and benchmark sources each write JPEGs by driving libjpeg by hand. Each one repeats the same create, set defaults, write scanlines, finish and free sequence. Only one copy, LibJpegEncode in the standex_test namespace, is factored out, and it sits in a test utility header that otherwise deals with widgets. Others cannot reuse it without also taking on that header. I want one shared JPEG-writing helper that every test and bench can include on its own. The copies should go away so the encoding setup does not drift between them.

This header holds Qt widget helpers such as Named and OfClass. It also holds LibJpegEncode, which includes jpeglib.h, writes a JPEG at quality 95 into a memory buffer, fills each row through a Row callback, lets an optional Setup callback change the parameters after the defaults, and frees the libjpeg buffer after copying it into a vector. A photo-loader test, a size-limit test and an 8192-pixel progressive bench each write their own version of that sequence. They call jpeg_simple_progression and use their own quality, or none. Anyone who includes this header also pulls in libjpeg.

I am taking the function and the jpeglib.h include out of this header and putting them in a standalone tests/LibJpegEncode.h. Callers drop the standex_test:: qualifier, which probably means the new function is not in that namespace. The existing signature, with Row and Setup, already covers the other callers, so I keep it. Callers that relied on libjpeg's default quality must now set 75 in Setup, because the helper forces 95 before Setup runs. The size-limit test patches the SOF2 dimensions and aborts on failure, so its code moves into a shared CraftedProgressiveJpeg that returns an empty vector when the marker is missing.

Any file that used jpeglib types only through this header now needs the new include. That still needs a check. Tests should confirm that ManyScansJpeg still produces a progressive file whose last scan is found before EOI. They should also confirm that the crafted pictures still carry 20000 and 65500 in their frame headers. The bytes of existing outputs only stay the same if the quality each caller sets does not change.